When a detector cube is preloaded without "autoupdate" checked, the Dmin and Dmax fields keep whatever band edges were there before. That may be the form's starting 33 .. 200 or the edges of an earlier cube. The track bars, meanwhile, move to span the new cube's detectors. A thickness series then sums over stale edges that do not match what the bars show. For a four-detector cube spanning 50 .. 250 it sums 6 instead of all four detectors' 10. Every preload should set Dmin and Dmax to the loaded cube's band edges, whether or not autoupdate is checked.

Today place_tracks sets the track bars to span the new cube's detectors, with dmaxtrack at ndet. It mutes the OnChange handlers while it does this, so the bars do not write their edges back. It then writes Dmin and Dmax from band_edge of the two bar positions only when autoup->Checked() is true. With autoupdate off, the text fields keep the form's initial 33 .. 200 or a previous cube's edges. Later sums read those fields, so the summed band and the displayed bars disagree. That is the bug.

The simplest fix is to drop the autoup condition and always write Dmin and Dmax from the bar positions after placing them. I keep the OnChange muting as it is, because the explicit writes that follow cover the same ground without firing the handlers mid-placement. Autoupdate probably still governs other behaviour, and that needs a look, but it no longer decides whether a preload resets the edges. The comment above place_tracks has to change too. It currently promises to leave typed edges alone.

The existing test, PreloadsKeepTypedBandEdgesWithoutAutoupdate, pins the old behaviour and must be rewritten. It should preload "four.cub" with autoupdate off and expect Dmin "50.00", Dmax "250.00" and dmaxtrack at 4. A thickness series made then should give the closed-form 1 + 2 + 3 + 4 = 10 in re[0][0], rather than the 6 the stale 33 .. 200 would give. The test should then type 60 and 140 and load a two-detector, one-step cube through Button10Click. It should expect nsli 1 and Tval 0, and check that the typed values are overwritten with "50.00" and "150.00". To make the second cube distinguishable from the first, I give it two detectors instead of four.

Last, the test must confirm that user moves of the bars still write their edge. Setting dmaxtrack to 1 on the two-detector cube should give "100.00". The old test used position 3, which does not fit a cube with only two detectors.